Today all per-module state is split across places. Scan configurations, the active index, calibration, the target lists and the logging flag live in the session. The enumeration results and the hold on the open module sit in file-level globals in the device code. Everything reports failure by setting a shared last-error code. This makes it hard to reason about which module an operation touches and how failures are reported. I want one session object that clearly owns the process log, the modules the last enumeration found, and a default module that the exported functions act on.

Right now SpectrometerSession carries a LogWriter pointer and a logEnabled flag, a deque of ScanConfig, activeScanIndex, calibration, and a multimap of TargetSection. It also has the configsComplete and moduleOutOfDate bookkeeping. logRecord and the QUILLON_LOG macro hang off the session. Enumeration lives elsewhere, in the globals g_foundModules, g_foundThrough, g_foundCount and g_hold. Helpers like validateSections and readActiveIndex take the session, write lastErrorCode and return -1 or a raw result.

I'm moving the module-specific state into a Module type in core/module.h. That type is constructed from the log plus a flag, and the true here probably turns on console printing, since execution code checks module.printsToConsole. Its contents come from what callers use: calibration, scanConfigs, activeScanIndex, a link, refusal and printsToConsole. It probably also takes over the target lists, the completeness flags and the log macro, because the macro now takes a Module. The session keeps only a ProcessLog, the found-module list and its HID layer, the count, and that one default Module.

FoundModule moves into the session header. The enumeration code can then read session.foundModules instead of file statics. I forward-declare link::HidLayer rather than include the HID header, so the session header stays light. The log must be declared before module, because module binds to it during construction. Member order matters there, and a test should construct a session and check that logging through the module does not touch an unconstructed log.

Callers change too. Operations return an Outcome built from failed(Kind, code), and the refusal text is stored on the module instead of only setting lastErrorCode. logRecord is removed from the session source. Tests should cover these points:
- serialForOpening returns null when one module was found and the entry's serial when several were.
- An access refusal on open maps to AccessDenied and anything else to NotFound.
- A bad section type still fails with kParamInError and records its message.